The message box constructor has two lines that run past the project's line-length limit: the loop that measures the widest text line and the wrapped-height computation. Across the codebase, formatting no longer matches the configured style. Reformat the source so it does, without changing behaviour.

In TfrmMessageBox's constructor, the loop that finds the natural width over text.split('\n') is written on one line. So is the call fm.boundingRect(...).height() that finds the wrapped height. Both exceed the column limit the rest of the code follows. The other edits across the project look like a formatter pass: breaking long lines, joining short bodies, realigning trailing comments, sorting includes. So the likely cause is that the code was never run through the formatter. The fix is to match what the formatter produces, not to hand-style the code. I put the loop body on its own line. I break the chained .height() onto a continuation line.

Nothing else changes here. natural still gets its +2. The width still comes from MessageBoxTextWidth. The height and the button count still feed LayoutMessageBox. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.